Recording answer pieces on PostgreSQL costs one round trip to the server for every statement, and the writer's grouping does not help with that. BEGIN and the lock statement cost one trip, then each change in the group runs its first statement on its own. A burst of new answers from many students therefore waits on many trips even though they share one commit. A group of changes that only need their first statement should cost about two round trips in total, whatever its size. The outcome must stay the same: each change is kept or left out on its own merits.

Today `Database::write` queues a closure, and `runWrites` opens a `Transaction` that sends `EXECUTE orax_student_locks(...)` with its BEGIN. Each change is then run in turn, and every statement inside a change is its own trip. For answer pieces, `startAnswer` already folds the insert and its consequences into one CTE, so each change is a single statement. What remains is one trip per change after the BEGIN. To remove those trips, the writer has to know a change's first statement before running it.

I'll add a second `write` overload that takes the opening as a `Statement` plus an `OpenedChange`. The `OpenedChange` receives the rows the opening returned, or none if it failed. On PostgreSQL, when the group is unguarded, the writer pipelines BEGIN, the lock statement and the openings together and reads all the answers afterwards. The lock statement can't stay a bare `EXECUTE` string with literals inside that batch, because the batch carries values. So I'll write it once with `?` placeholders as `studentLocksSql`. The PREPARE form is built from it through `numberedPlaceholders`. Each `?` becomes its own numbered parameter, so the prepared signature becomes `(integer, integer, integer[])`, `writeLockKey` is passed twice, and the plain `Transaction` constructor changes to match. The student-list building moves into `lockList` so both paths share it. `openConnection` should also call `forgetPipelinedStatements(name)`, since whatever the pipeline remembers about a connection of that name no longer holds for a fresh one.

Ordering needs care. A change must never overtake an earlier change for the same student, so only the first change per student sends its opening along. Later changes for that student run their opening inline through `runForRows`. That helper reads every row and calls `finish()` so no query is left active. Moving the first openings ahead of other students' changes is harmless, because a change touches only its own student's rows. I'll cap the number sent along at 64. None of the answers is read until all are sent, so they must fit in the socket buffer.

Failure cases are next. If BEGIN or the locks fail, I send ROLLBACK and report the transaction as not begun. Without an open transaction the server only warns about the ROLLBACK. If one opening fails, the server has aborted the transaction, and every opening after it fails too. So instead of handing a failure to the change, `runWrites` returns `NeedsGuard`. The group is then rerun guarded with savepoints, where openings are never sent along, and the change sees the failure as `std::nullopt`. This means a change can run twice, so `OpenedChange` callbacks must tolerate that. SQLite and guarded runs keep the old one-by-one path.

The answer-pieces store then turns `startAnswer` into `startingAnswer`, which returns the statement with `RETURNING 1`. On PostgreSQL it stays the CTE form, and on SQLite the follow-up updates happen inside the change.

For tests, I'll extend the concurrent grouped-writes test so half its writes use openings, with every seventh of those clashing on an existing id. It should pin down several things: no `write` reports failure, each successful opening returns exactly its own id, and exactly the clashing openings see no rows. The final table should hold just the kept changes. The placeholder numbering needs its own test showing that `?` inside quotes is left alone. A third test should check that statements sent together leave the connection usable for ordinary Qt queries afterwards.